Today, if vekctl fails on something like running out of memory or being unable to start a thread, it aborts with no clear message. JSON consumers also get no final record when a run is interrupted. The tool should report the failure, emit a JSON result line in both cases, and exit with a defined code.

Right now `run` catches only `Interrupted`. It closes the progress display, prints the Portuguese interruption message and returns `kExitInterrupted`. Any other `std::exception` escapes `run`, such as `std::bad_alloc` or `std::system_error` from thread creation. That probably ends in `std::terminate` and an abort. In JSON mode, an interrupted run also ends without a JSON line, so a consumer reading the stream gets no final status.

I'll add a JSON line to the `Interrupted` handler with ok false, error "interrupted" and the exit code. I'll also add a handler for `std::exception` that ends progress, prints "vekctl: " followed by `what()`, and in JSON mode writes error "internal_error" with the message. That handler returns `kExitLinkFailed`, since it is an existing generic failure code and I'd rather not introduce a new one. It has to come after the `Interrupted` handler in case `Interrupted` derives from `std::exception`.

The per-port `visit` gets the same treatment, so one port's failure does not stop the others.

Tests should check that an interrupt in JSON mode produces the interrupted line, and that an injected exception produces the internal_error line and returns `kExitLinkFailed`.